The SSL context setup and the cached root-CA store still log through the crypto layer's own logger, which writes untagged lines. The certificate store code has only a stopgap that prints straight to standard error. Now that a process-wide logger exists, I want these crypto messages to go through it with a tag, like the rest of the application. Then they share one format and one destination and can be filtered or captured. The wording and levels of the messages should not change, and tests that look for these lines on standard error should keep working.

Today this file includes common/crypto/CryptoLog.h and calls Log::e, Log::w and Log::d with bare format strings. The error path in newSslContext logs the failure text, such as "SSL_CTX_set_ciphersuites failed". The CA cache in appendCachedCaCertificates logs debug lines when it expires the store, reuses it, rebuilds it and reports the count. It warns when no root certificates load and logs an error when X509_STORE_new fails. None of these calls carries a tag, so their output cannot be told apart from other components'. The certificate store has its own logLine helper behind a mutex, writing "level/tag: text" to stderr. Its comment says it exists only until the process-wide logger is ready.

I'll switch every call to the matching TESSAL_LOGD, TESSAL_LOGW or TESSAL_LOGE from common/ConsoleLogger.h and pass a kLogTag. I'll keep each format string and level exactly as they are, so only the routing changes. I still need to confirm that kLogTag is declared where this file can see it, and define it if it isn't. Keeping a local shim, as the certificate store did, would leave two logging paths, so I'll point the certificate store's LOG_D/I/W/E macros at the same logger with its existing kTag. That also retires logLine and its cstdarg include. Whether CryptoLog.h still has other users needs a look before it can go.

The fixtures for SSL context and certificate store tests check stderr for these lines. Once the lines go through the shared logger, each fixture needs a capturing logger that also echoes to stderr. The tests should confirm that the ciphersuite failure message still appears, and that the CA cache logs its rebuild, reuse and expiry lines in the right situations.